The main window and the settings dialog hand out their inner widgets as public, writable pointer fields with design-tool names such as LogMemo, Panel1, Button2 and LangFlagsCombo1. Any code can reassign them, and the names say little about what the widgets are. The public method names also mix casing styles. I want both windows to give read-only access under names that describe each widget, and the settings store's file-name call to follow the same casing. The language-switch tests must keep checking exactly the same behaviour through that access. What users see on screen must not change.

The language-switch tests read the windows' insides straight from public fields. On the main window they use LingoClient1, SIPModeLabel, GuardPanels, Panel1, LogMemo and CloseImage. On the settings dialog they use LingoClient1, Button2, Button3, LangFlagsCombo1 and individual edits such as DoorPhoneIP1Text and DoorPhoneVideoPort1Text. They also call IniFileName() on the store. The main window is moving its widgets behind private members with const accessors. Its header now offers panels(), logView(), titleBar(), closeButton(), modeLabel() and lingoClient(), and systemMovesStarted becomes a getter rather than a writable int. The settings dialog is moving to languageChooser_, lingoClient_, connection_ and its edits_ map. The old names stop compiling, so this test file has to follow.

For the settings dialog I don't want one accessor per text field. The fields come in rows of four columns and already live in the edits_ map, keyed by their design names. So the test asks for a field by that name, as in edit("DoorPhoneVideoPort1Text"). The buttons and the language chooser are single, named roles, so they get their own accessors: saveButton() in place of Button2, cancelButton() in place of Button3, and languageChooser(). The e-mail window is not part of this pass. Its LingoClient1, Answer, Comment, Label1 and Label2 stay as they are, so the clients() list mixes the new accessors with one old field.

Only the C++ member names are changing. The translation keys stay the objects' design names. The tests still compare closeButton()'s tooltip with LookupText("CloseImage", "Form2", ...) and cancelButton()'s text with LookupText("Button3", "SettingsForm", ...). If the refactor touched an objectName, those lookups would quietly return nothing and the screen would fall back to design text. The tests already catch that, because they expect the Czech tooltip to differ from "Close" and the saved button text to differ from "Save" outside EN. I keep those expectations word for word.

There are a few edge cases. panels() returns a const reference to a fixed array of four, and the loop indexes it with a size_t cast just as it did before. TGuardPanel itself is unchanged, so panel->CameraImage and ButtonPanel stay. Any accessor returning a const pointer would break the calls to setText and click, but the header returns plain pointers from const methods. I still need to check what edit() does with an unknown name. A silent nullptr would turn a typo in a test into a crash rather than a clear failure. The store's file-name method becomes iniFileName(), and any other callers of the old name need a look.

Other test files and production code that used GuardPanel1 to GuardPanel4, SetDesign, BringToFront, IsMinimised and similar will need the same renaming. The RadioGroup member function definitions are also moving out of the settings dialog's source, and that needs checking where they land.

What the tests must keep pinning is behaviour, not structure. After every language switch, only the new language is on screen, while text the user typed and the configuration stay as they were. Accessible names follow the language on the panels, the title bar, the log and the save button. Picking a flag switches the whole console, and Save writes the language into the ini file. A field with a bad port is refused with a message in the current language and named in it. After a read failure, the configured language is still kept. Every assertion stays the same; only the way the tests reach each widget changes.